The shared compass-rose drawing helpers only cover the displays we already have, and a new display style does not fit them. Its heading scale carries text labels with their own positions rather than numbers. Some of its marks are filled shapes. Its course pointer has a drawn bar outline, a tail, and TO/FROM flags that stay put. Its glideslope scale has a frame, two dot sizes, an outlined centre mark and a pointer of its own. I want the helpers to describe all of this so the new display reuses them. Every existing display must draw exactly as it does now.

Today `Shape` is one pen: segment pairs plus one open outline. `CompassScale` always prints its labels as a / 10 with "%d", placed at one of two x values chosen by digit count. `DrawCoursePointer` always draws the dots, the arrow and a plain vertical bar from `bar_top` to `bar_bottom` at the truncated needle x. It then draws the TO or FROM head shifted along with that bar. `DrawGlideslopeScale` draws white dots, a single centre segment and a magenta outline pointer at y = trunc(needle × per_needle + offset). None of these can express the new display's labels, fills, tail, flags or glideslope extras.

I could write a separate set of drawing functions for the new display. But it shares the transform handling, the truncation and the `FiniteOr` guarding, so I would rather grow the existing descriptors. Each new member gets a default value: an empty span, a value-initialised `Shape`, or a zero diameter. That way the existing aggregate initialisers still compile and keep their meaning, and every new path is reached only when a table is actually given. For the same reason `with_bar` gets a default of true.

`Shape` gains an optional `fill` polygon, painted with a solid brush before the lines. `DrawShape` should return early when there are no lines and no outline, so a fill-only shape does not build a pen for nothing. The scale gains a `labels` table of text and x. The entry is chosen by a / label_every. If that index falls past the end of a non-empty table, nothing is drawn. The numeric format stays only for scales without a table, so old scales are unchanged. The `tick_radius` comment should stop saying "outward", since the new scale's ticks probably run the other way. Whether the tick code already copes with that still needs a look.

The course pointer gains an optional `bar` outline that moves to x in place of the straight line. It also gains a `tail` shape that is always drawn, and `to_flag`/`from_flag` shapes that are drawn with the sense, none of them shifted. A caller can pass `with_bar` false to draw everything except the bar. I expect this is for layering the bar separately on the new display. When `dots` is empty, the dot drawing is skipped.

The glideslope scale gains a frame of segments, a second dot list with its own diameter, and a centre mark drawn as an open polyline that replaces the single segment. It also gains `pointer_shape`, used instead of the magenta outline. Its colour being 0 marks it as absent, which works only if no real pointer colour is fully transparent black. I also pull the pointer's y calculation out into `GlideslopePointerY` so callers can place things relative to it, and the formula stays exactly as it is now. The new display's tables and its callers come separately.

Tests should cover several things. A scale with a labels table draws each entry's text at that entry's x, skips indices past the end, and does not fall back to numbers. A scale without a table still prints "%d" with the one-digit and two-digit x values. `DrawCoursePointer` with `with_bar` false omits the bar but still draws the arrow, the tail, and the head and flag for the given sense, and with `kNone` it draws no head and no flag. The fill is painted under the lines. `GlideslopePointerY` truncates as before and treats a non-finite needle through `FiniteOr`. Every existing display should render unchanged.